On GTK, a popup menu opened at a point near the bottom or right edge of the screen jumps to the other side of that point. It should stay where it was asked to appear and shift just enough to fit on the screen, with its top kept at the requested position.

In PopupMenu::Track, when there is an anchor widget, I set the menu's screen to the owner's screen. I then call gtk_menu_popup_at_rect with a 1×1 rectangle at (x, y), using north-west gravity for both the rect and the menu. GTK's default anchor hints include flipping. So when the menu would overflow the monitor, GTK mirrors it across the anchor point, and it ends up above or to the left of where the caller asked. That is the misplacement we see. The pointer-based fallback path is a separate case, and I'm leaving it alone.

The fix is to set the "anchor-hints" property to GDK_ANCHOR_SLIDE | GDK_ANCHOR_RESIZE just before popping up. Leaving out the flip hints means GTK slides the menu back onto the screen. If the menu is taller than the monitor, GTK shrinks it. Anchor offsets aren't needed.

A test should open a menu near the bottom-right corner and check two things. The menu must lie fully on the screen, and it must not be mirrored past the anchor point. A menu that already fits should appear exactly at (x, y). A check on a multi-monitor setup is worth doing too.